The first-start view of the user's settings is its own read-only wrapper. It repeats the store forwarding and the no-op writes and syncs that a shared read-only store base already provides. It also reads its fallback differently from the `fallback` method it exposes. It should reuse the common read-only behaviour, and its reads should agree with `fallback`.

Today `WithFirstStart` derives from `SettingsStore` and keeps its own `m_store` reference. It forwards `keys` to that store, and its `write` and `sync` overrides do nothing. `read` asks `m_store` with the first-start value as the default, and it calls `m_firstStart.read` directly rather than going through its own `fallback`. That duplicates what `ReadOnlySettingsStore` (in prefs/readonlysettingsstore.h) exists to do. It also means `read` and `fallback` could drift apart if `fallback` ever grows logic beyond the first-start lookup.

I'll derive from `ReadOnlySettingsStore`, pass the store to its constructor, and drop `m_store` and the three trivial overrides. `read` becomes the base `read` with `fallback(section, key, defaultValue)` as the default. I still need to confirm that the base class forwards `keys` and `read` to the wrapped store and ignores `write` and `sync`, as the removed overrides did. A test should pin down four things: a key the store lacks reads as its first-start value, and otherwise as the caller's default; a stored key wins; `write` leaves the store untouched; `keys` lists the store's keys.